The shared INI helper module currently builds the services-list facts itself: it includes the settings-blocks header just for that struct and knows which keys mark each proxy service as set. The default facts source in the services-list code reads the live INI file through it. We want that coupling gone, so the helper module only deals with the INI file and its values. Until the proxy services' INI file is really read, the default source should report nothing as set. The helpers also need clearer naming, with the per-group file name rules unchanged.

Today the INI helper module has `ProxyIniFactsOf` and `ReadProxyIniFactsFromIni`. They check `[Proxy]` FTPPort and TelnetPort, `[Net2Phone]` Port, `[wwwserver0]` proxy and www, `[wwwserver1]` www and `[ldap]` port, and each fact is true when the value is non-zero. A missing key or file counts as 0. Only these produce a `ProxyIniFacts`, so they are the only reason the header includes `engine/settings_blocks.h`. The services-list code also includes the INI header, and its `ReadProxyIniFactsFromFile` default source forwards to `ReadProxyIniFactsFromIni`.

I will remove both fact functions and the settings-blocks include, and move the module to a service-INI header. `ProxyIniFileName` becomes `ProxyIniName`, and its mapping stays exactly as it is: "circuitgw.ini" when the group is at most 1 or above 99, else "circuitgw.i" plus a two-digit group. `ProxyIniPath` uses the new name. In the services-list code I drop the INI include and make the default source return a default-constructed `ProxyIniFacts`, with a comment that the file is not read yet. That keeps the pluggable source, so tests that inject facts through `SetProxyIniFactsSource` should still work. I will not leave the parsing in place behind a flag. The point is that the helper module stops knowing that struct.

The settings tests include the renamed header, and the `IniFile` helper and the file-name test use the new function. The name test keeps pinning groups 1, 2 and 42. `ServicesListStatesLookAtTheIniFile` relies on reading facts from a written INI file, which no longer happens, so it goes. Other callers of the old names or header still need a look. Whether a test should check that the default source reports every fact as unset is still open. It should live with the services-list tests, if one is added.